The winners-spreadsheet tests find controls by their raw designer names, such as "超级按钮5", "超级按钮9", "超级按钮4", "透明标签7", "编辑框1" and "三等奖2". A reader cannot tell which button starts the draw and which one resets or saves. If a control is renamed in the form design, the tests fail in confusing ways or quietly point at the wrong control. The tests should refer to controls by their role (start, reset, save, the winners title, the participant box, a given prize slot on the board). The draw, redraw and save scenarios they cover must stay exactly the same.

Right now the fixture and tests in this file build control references by hand. They call Main("…") or Config("…") with the designer's generated names. Draw clicks Main("超级按钮9") to reset and Main("超级按钮5") to press start. Save and the failed-write test click Main("超级按钮4"). SetUp writes the title into Main("透明标签7"). The roster goes into Config("编辑框1"). The redraw test reads and double-clicks Main("三等奖2"). None of these strings say what the control does. The knowledge of which control means what is shared across several test files: the draw, journal and recovery tests all use StartButton() from designs/Controls.h.

I want one place that maps roles to design names, and every test goes through it. That is the designs/Controls.h header the other test files now include. It offers StartButton(), ResetButton(), SaveButton(), WinnersTitle(), ParticipantBox(), BoardSlot(Prize, k), SpecialPrizeSlot() and SoundBox(Sound). This file needs only the first five and BoardSlot. The mapping is direct: 超级按钮5 becomes StartButton, 超级按钮9 ResetButton, 超级按钮4 SaveButton, 透明标签7 WinnersTitle, 编辑框1 ParticipantBox, and 三等奖2 becomes BoardSlot(Prize::Third, 2). I thought about a few local constants or helper lambdas in this file instead. But the same names are used in the draw, journal and recovery suites, so a shared header is the only way a designer rename gets fixed in one spot.

One thing has to change beyond the call sites. This file declares its own struct Prize, with a name and a slot count, for the kBoard table of 特等奖/一等奖/二等奖/三等奖. Once Controls.h is included, that name collides with the Prize type behind Prize::Third. I'll rename the local struct to PrizeRows and update kBoard and the range-for in the full-draw test to match. The table itself stays a list of display names and counts. That test still builds slot strings like "一等奖3" to compare against spreadsheet cells. Those are cell contents, not control lookups, so they stay as strings.

The edge cases are mostly about getting the mapping exactly right. In Draw, the reset click comes before the mode and plan are set. If ResetButton pointed at the wrong control, the loop would still run against stale state and could pass by accident. In the redraw test, the same slot must be read before, double-clicked, and read again. All three uses have to be the identical BoardSlot(Prize::Third, 2), or the ASSERT_NE comparison means nothing. Draw's loop also relies on StartButton being the control whose click returns true while the draw advances. It runs a given number of presses, or until state().stage reaches 8.

Nothing about what the program does changes. The helpers should resolve to the same windows and names the strings did, so the existing assertions act as the regression check. The full-draw listing in both modes, only drawn slots being listed, the redraw time and winner, and the failed write leaving an older file untouched should all pass unchanged. If one of them starts failing after the swap, that points to a wrong mapping in the header, not to the tests.

What I'd like pinned down separately is that each helper in the header names a control that really exists in the design. That way a future designer rename breaks one obvious check rather than scattered scenario tests. Whether such a check already exists next to the header still needs a look. The other suites that still use raw names need the same treatment in the same pass, so no file keeps its own copy of "超级按钮5".